Replacing a file atomically currently creates the new file with fixed default permissions, so a file the user had restricted (for example to owner-only read/write) loses those bits whenever it is rewritten. The same temp-then-rename logic is also copied in several places. Rewritten files should keep their old permissions, and an unfinished rewrite should leave the old file untouched with no leftover temporary file.

Right now writeFileAtomically opens a temporary file with mode 0644, writes, fsyncs and renames it over the target. FileWriter's truncating mode and ArchiveOutput each hand-roll the same scheme with their own temp naming from highResCounter, their own cleanup and their own sync-before-rename. None of them carries the target's permission bits over, so a config file the user chmod'ed to 0600 comes back 0644 after every save. Rather than patch three copies, I'll pull the scheme into one class in the platform layer that opens a temporary file beside the target, exposes its File, and on commit syncs, closes, copies the old file's st_mode & 07777 onto the temporary file, then renames. Its destructor aborts, unlinking the temporary file. writeFileAtomically, FileWriter and ArchiveOutput then all use it. FileWriter's close aborts when a write fell short and commits otherwise.

The test should chmod a file to owner read/write, replace it, and check the permissions survive. Then it should open a replacement, write to it, let it go out of scope without committing, and confirm the content is unchanged and only one regular file remains in the directory.